Callers of the two-sample independent basic statistics have to extract a record's values and build a case weight themselves before updating. They should instead be able to update straight from a record, unweighted or with raw frequency and regression weights. Then every caller rounds frequency weights and rejects unusable weights the same way.

Today BSN2SampleIndBasicStats offers two updates. One takes a bare vector of values and passes an empty CaseWeight, so it always succeeds. The other takes values plus a CaseWeight that the caller has already decided on, and returns false when that weight is not usable. Every caller that holds a record has to pull its values and work out the weight itself. That includes rounding the frequency weight and treating a missing regression weight as unusable, and the rule can drift from one call site to another. I will replace the bare-vector overload with one that takes a Record. I will add a second record overload that takes raw frequency and regression weights. It rounds the frequency with RoundedFrequencyWeight (halves up) and maps a missing or NaN regression weight to 0. It then hands off to the existing CaseWeight overload, so one path still decides usability. The header needs to include Record.h.

The old bare-vector call is used by a test helper, so those calls will pass an explicit CaseWeight{} instead. A test should check several things. A frequency weight of 2.4 counts twice, 0.4 rounds to zero and is rejected, and 0.5 rounds up. A missing or zero regression weight is rejected. A missing value is skipped while the call still returns true. Finally, the weighted counts, mean and variance should match the same records fed in repeatedly without weights.